Settling passage ids for a batch spends more memory and time than it needs to. Every passage keeps its natural id and its settled id as two separate strings, and every settled id is copied again as the key of the map that records which ids the batch has already taken. Large batches with many passages pay for all of this in allocations and hashing. I want the same settled ids for every batch, including same-text sharing, suffixed candidates and swapped ids, but with less copying and less allocation per passage.

Today `settle_passage_ids` clears a per-document `passages` vector for each document. Each `Passage` holds a `natural` string and an `id` string. The batch-wide `taken` map is keyed by `std::string`, so every settled id is copied into it. Candidates come from `passage_id_candidate(p.natural, k)`. A candidate is skipped when `others` contains it. It is free when the batch holder's text matches, or, when the batch has no holder, when `stored_differs` says the stored passage does not differ.

Most of the cost is the duplicated strings. The natural id is only needed until the settled id is chosen, so `p.id` can start out holding it and then be overwritten with the settled id. The map can then hold views of those ids instead of owning copies. This only works if the `Passage` objects never move, and with short-string optimisation the characters can live inside the object itself. So `passages` has to stop being cleared per document. It becomes one vector for the whole batch, reserved up front and never reallocated. The sum of `doc.atfs.size()` over all documents is an upper bound, because each record yields at most one passage. I reserve `taken` to the same bound. I considered keeping the map's owning strings and trimming only `natural`, but that leaves one allocation per passage.

Because the vector now spans the batch, each document works on its own slice, starting at the size the vector had when that document began. Both the settling loop and the later rename loop must start at that index rather than 0. Otherwise they would reprocess earlier documents' passages and look up records in the wrong `doc.atfs`. A view may be taken from `p.id` only after its final assignment. While I'm here, I skip the `others` lookup when the set is empty. The header's description of the file should probably also mention id settling and say that it changes the results passed to it.

Tests should pin down several behaviours. Identical text in two documents of one batch must share an id. Different text with the same natural id must get the next candidate. Two passages of one document that swap ids must still be renamed correctly. Documents after the first must settle against ids taken earlier in the batch. A batch of many documents with short ids should also be covered, so that a view into moved storage would be caught, ideally under a sanitizer.